The theme's accent palette names colours by hue, such as brandBlue, errorRed and paleSky, not by what they are for. That breaks down once a theme wants a different brand colour or a dark variant. Every widget should ask for accents by role, so that themes can restyle the app without a "blue" slot holding some other colour.

The Drive backup chooser builds a single outlined "cloud" MaterialIcon at 20 px and tints it with AppTheme::active().accents.brandBlue. It then reuses that one icon for every QListWidgetItem in driveBackupList. The colour is meant to be the app's brand accent. The name ties it to a hue, which is the problem the palette is being reworked to fix. The accents are being renamed by role: brandBlue becomes brand, errorRed becomes danger, paleSky becomes infoTint, and so on. This call site just needs to use brand. The value comes from the active theme either way, so the icon in this dialog probably looks the same today.

I'm mapping each old name to the role it actually plays instead of renaming mechanically. Most errorRed uses become danger, but the expense bars take expenseInk. I'll also grep for any remaining brandBlue references so nothing still refers to the old field, since the build would fail on them. A test should confirm that the list still fills with one item per file, with the first row selected.